The network page only reads NetworkManager's state when it opens or after one of its own changes. If something else changes the network while the page is open, the page shows stale data until it is reopened. That something else can be another program, the radio switch, a dropped connection, or NetworkManager or ModemManager restarting. Wi-Fi power is worst: it is read only once, so the switch can stay on after Wi-Fi has been turned off elsewhere. The page should read everything again whenever those services announce a change or start or stop, and the Wi-Fi switch should follow.

Today NetworkPane::sync_state polls its jobs and applies a finished status snapshot, but nothing triggers a fresh query on its own. The snapshot function reads Wi-Fi power only when `first` is set, so later queries report kWifiUnknown. apply_status then never touches wifi_enabled again. Even when apply_status did set wifi_enabled, it only updated state_. It never mirrored the reading into the kWifiEnabled switch the way it does for wired and the other toggles. The visible switch could therefore disagree with state_.

The backends already carry the list of service bus names to follow (backends_.services). The power and Bluetooth panes are gaining the same kind of ReadingSchedule. So I give NetworkPane a schedule_ built from those services, not a fixed timer like the sound and printers panes use. That way the page rereads on real announcements rather than polling NetworkManager blindly. In sync_state, after the jobs are polled, I ask schedule_.due(context.now(), query_job_.is_active()). When it says yes and the first status has loaded, I call start_status_query(). Then I pass schedule_.wake_at() to wake_at so the window wakes without input. start_status_query tells the schedule a read has started, but only when the spawn actually succeeded, so a refused spawn doesn't count as a read. The due check comes after receive_change_outcomes, so a query it starts sees what those changes left.

For Wi-Fi, the snapshot function reads get_wifi every time, and SIMs stay first-only. In apply_status I move the Wi-Fi block below the mirror helper. I remember the shown value and mirror the new reading into kWifiEnabled. A flip the person made but the controls haven't handled yet still wins over an older reading. The existing early return while changes are busy still keeps a mid-change snapshot from overwriting anything. Requiring status_loaded means a service announcement before the first reading doesn't start a second query alongside the initial one.

Tests should cover several cases. A service announcement while no query runs should start exactly one query. An announcement during an active query should be deferred, not doubled. A snapshot with Wi-Fi off should turn off both state_ and the switch, unless the switch holds an unhandled flip. A failed Wi-Fi read should still show Wi-Fi as on and mark it unknown.